The batch fuzz target sometimes chooses /dev/full as the output path, on the assumption that every write to it fails. On a system where /dev/full is missing, or is not a character device, that assumption breaks and the run's expectations go wrong. Inputs that would pick /dev/full should instead fall back to an ordinary file run there, so the fuzzer behaves consistently everywhere.

Right now decode maps the output selector through a table of FULL, NODIR, INDEX and ALIAS. FULL always sets outpath to "/dev/full" and relies on that device failing every write. Nothing checks that the device exists or is the kind that refuses writes. Where it is absent, or is a regular file or something else, the expected write failure never happens, so the fuzzer reports a mismatch that has nothing to do with the code under test.

I'll check once, in LLVMFuzzerInitialize, by calling stat on /dev/full and testing S_ISCHR, and keep the answer in a global devfull next to verbose. Checking in initialize costs nothing per input and keeps decode deterministic for a given system. In decode, if FULL is picked and devfull is false, I'll downgrade to OutKind::FILE, which is the normal run. The switch then needs a FILE case that just breaks, so outpath keeps its default instead of falling through to a case that sets something else. The existing tests should still pass where /dev/full is present. On a system without it, a FULL-selecting input should behave exactly like a plain file run.